The source tree has no single code style. Some files indent with two spaces and others with four. Long lines wrap at different widths and in different shapes, and trailing comments on struct members do not line up. Because of this, every edit tends to bring in unrelated whitespace churn, and reviews get noisy. We want one consistent formatting applied across the tree, including this test file for the core natives, so that later diffs show only real changes. Behaviour must not change at all: the tests must still compile and check exactly what they check now.

This file is a gtest suite for the core natives. A fixture native, n_Seen, records each public run into a Seen struct. The tests then drive SetTimerEx and CallRemoteFunction across the gamemode and the filterscripts. The code is already indented with four spaces. Its wrapping, though, does not follow the shared style the rest of the tree is moving to, where some of the other files are also being reflowed from two-space to four-space indentation. Three spots stand out. The trailing comments on Seen's members are aligned to the old widths. The ternary inside s.cells.push_back is wrapped and aligned under the opening brace. The SetTimerEx call is broken inside its initializer list. There is also one EXPECT_EQ line in CallRemoteFunctionAcrossThreeScripts that runs past the line width the formatter now enforces.

I will let the formatter decide each of these rather than hand-tune them. For Seen, the comment column moves out by a few spaces so the other three lines sit with the longer cells line. The push_back breaks right after its open paren, which keeps the whole braced vector of three LoadScriptCell calls on one line with the ternary arms under it. The SetTimerEx assignment breaks after the equals sign, which keeps the argument list whole and puts .value on its own line. The long EXPECT_EQ moves its expected value, 3, to a continuation line. I could keep the old hand-aligned shapes by fencing them with format-off markers, but that defeats the goal of one mechanical style.

Nothing semantic may move. The argument order for SetTimerEx still matters here: the routine, then the interval, then the repeat flag, then the format "dss", then the value -7 and the two strings. The test also relies on heapBefore being read before the call and on vm_Unallot afterwards. So I will only touch whitespace and line breaks, and keep every token in the same sequence. The same holds for the literal arrays in the other files, such as the NPC callback name table, whose entry order must stay intact.

For verification, the suite should build and pass exactly as before. SetTimerEx should still return id 4, and CallRemoteFunction should still return 3 with three Seen entries in gm, fs0, fs1 order. Running the formatter a second time should leave the file unchanged.